The source is wrapped at a narrower width than the project's formatting style now expects, so running the formatter rewrites untouched files and buries real changes in noise. Every source and test file should match the current style, with no change in behaviour.

In startJournal the final return splits its history_create ternary across two lines, with the HISTORY_FAILED arm pushed far to the right. In copyReportLearners the counts.push_back call breaks its ternary over three lines. Both are leftovers of a narrower column limit. At the wider limit the startJournal return fits on one line. The push_back argument still does not fit after the call, so the formatter breaks right after the opening parenthesis and keeps the whole ternary on the next line. Nothing about evaluation order or results changes.

I'd rather reformat everything in one pass than fix lines by hand or only as files get touched. Otherwise the noise keeps coming back. The same pass reflows the journal and report tests, the UI-driving tests and the context-menu test, and it realigns a trailing comment. Behaviour is unchanged, so no new test is needed. The build and the existing tests should still pass, and a formatter check should report no differences.